The chime test over-specifies the sound file. It pins the RIFF/WAVE header bytes, mono, 44.1 kHz and a length of about one second. That blocks reworking the chime's format or duration even when the sound is better. The test should keep the file identical to what the chime generator produces and check what a listener notices: the chime is loud, and it neither clips nor clicks.

Today the test runs the generator into a temporary file and requires S_Timer.wav to match it byte for byte. It then asserts several format details: the first 16 bytes are "RIFF", a size and "WAVEfmt ", the 4-byte word at 20 is 0x10001, the rate at 24 is 44100, bits per sample at 34 are 16, and the sample count is within 20% of 44100. Once the byte comparison holds, those format checks only restate the generator's choices. They fail if the generator moves to another rate, channel layout or length. None of them says whether the chime sounds right.

I keep the byte comparison, since it is the real pin. I also keep the checks the sample parsing depends on: 16 bits at offset 34, the data length at 40, and the file size equal to 44 plus twice the sample count. A short comment explains those offsets, because the header assertions that used to spell out the layout are going away. The sample loop that tracks the peak stays as the place that judges loudness and the absence of clipping and clicks. I rename the test to say that. One edge case: a file with extra chunks before the data would fail the size check. That is acceptable while the generator writes the plain 44-byte layout.